Layouts can only come from files today. Every layout is built by reading a file, and the only way to check that one is fit to play is a call that writes a "refused" line to the error log naming that file. We want layouts made in memory, such as ones generated from a number and a size, to be usable alongside file layouts. That means building a layout without a file. It also means learning why one is unplayable without logging a file name it never had, so that a caller can decide how to report the problem or retry.

Right now the Layout constructor takes a RenderEngine and a file name, and it calls loadLayoutFile only inside a conditional branch. isPlayable checks several things in turn. It rejects a missing grid size, grids out of range (gridX or gridY under 2, any side over maxGridSize, or more cells than maxGridCells), and fewer than two positions. It rejects positions whose truncated coordinates fall outside the grid, and two tiles that claim the same cell of a layer. Each failure is sent to outputError as a fixed phrase plus " refused: " and fileName, and the function returns false. That is fine for files. A layout built in memory has no file, though, and a generator that wants to test a shape it just made would fill the log with lines that name nothing.

I will add a second constructor that takes only the RenderEngine and reads nothing. It is explicit, so a bare pointer cannot turn into a Layout by accident. The caller then fills the grid sizes and tileCoordinates directly. The checks move into playableProblem. It returns the reason as a string, or an empty string when the layout is fine. isPlayable becomes a thin wrapper that logs problem + " refused: " + fileName and returns whether the string is empty. This keeps every logged message exactly as it is for file layouts, because the phrases are unchanged. I prefer this to giving isPlayable a "quiet" flag. A returned reason is more useful to a caller, and the existing call sites of isPlayable do not have to change.

There are edge cases to keep straight. The order of the checks stays the same, so the first problem found is still the one reported. The overlap scan still truncates with static_cast<int>, and that agrees with the bounds test because both use truncation. The new constructor leaves fileName empty. That matters wherever a name is shown, and the engine's display code should go through whatever picks a name for player or generated layouts instead of falling back to fileName. The header declarations and the comment about logging need updating too.

Tests should pin down three things. playableProblem must return each exact phrase for its case and an empty string for a valid layout. isPlayable must still return the same booleans. And a layout built with the file-less constructor, with valid coordinates, must pass without touching any file.